When the stats box or the "activeRoutine" box is not open, checking for or reading a saved active run should not go wrong. hasSavedRun should just say no. read() should give the run without completion stats. Saving into closed boxes should still throw BoxError.

Right now hasSavedRun calls BoxStore::instance().box(kActiveRoutineBox).isEmpty(), and read() fetches the stats record through store.box(kCompletionStatsBox). Both assume the box is open. When "activeRoutine" is open but "completionStats" is not, read() should still return the run with no completionStats, and box() probably does not allow that. The fix is to look the boxes up with findBox, which hands back a pointer, and to count a null pointer as empty. I am not going to open the missing boxes for the caller. A check or a read should not open anything, and save() should keep throwing BoxError when the boxes are closed. The header comments for hasSavedRun and read() need to say this.

The old test checked that saving throws and that read() gives no run when the boxes are closed. The new test saves a sample and reopens only "activeRoutine". It expects read() to return a run whose info.completionStats is empty. Then, with every box closed, it expects hasSavedRun to be false, read().run to be empty, and saveSample to throw BoxError.